When a page finishes printing, its outcome travels from the printer's own thread through a global news object to the notice. Only print failures are caught on that thread, so any other exception escapes it. The result should be that every finished page, failed or not, is reported to the window's notice without any global. Outcomes should arrive on the right thread. Nothing should leave the printer thread except its outcome, and a page still in flight when the window closes should still be told.

Today DefaultPrinter takes an Outcome callback, which defaults to reportPrintOutcome, and calls it on its own thread after each page. reportPrintOutcome then emits through the printNews() singleton, and the window relays that to the notice. handOver catches only PrintError, both around defaultDestination and around the page itself. Any other std::exception thrown there would escape the thread. The outcome also carries failure and detail as two loose strings.

I'll drop the callback and emit PageSink's finished signal from the printer thread. The window connects to it with Qt::QueuedConnection, so reportPrintOutcome runs on the notice's thread and takes the Notice directly. That removes the global. In handOver I'll catch Failure and keep it whole, then catch std::exception and wrap it in a Failure ("the page could not be handed over"). The earlier defaultDestination catch also widens to std::exception. The MainWindow destructor has to reset the printer and flush the posted meta-calls to the notice, so a page's outcome isn't lost. The test helper TimedPrinter needs a direct connection so it can time the end on the printer thread. Tests should pin down that a non-Failure exception still yields a failed outcome and a finished emission.